Several source files each define their own private copies of the same method IDs: the make-active-image message 0x13001e, the tool input message 0x1771001e, make-layer, open or close view window, and others. The copies can drift apart without anyone noticing. Each of these IDs should be defined once, in a shared place, and every caller should use that single definition.

In the image view's input handler, I keep local constants kMakeActiveImage (0x13001e) and kToolInput (0x1771001e). On IDCMP_ACTIVEWINDOW it sends kMakeActiveImage to the image object. It also passes kToolInput to the current tool together with the image and the message. The image shell, the scanner code, the loader and the view class each declare 0x13001e again in their own anonymous namespaces, and the image shell declares 0x1771001e too. That duplication is the problem: if one copy changes and another does not, the dispatcher stops matching the ID and nothing reports it.

I am replacing the local definitions with the shared kQzAppMakeActiveImage and kQzToolInput names. This is the same kind of replacement the other files get, such as kQzImageMakeLayer and kQzImageOpenViewWindow. I am not adding another per-file alias. The constants that only this file uses, kToolFlags, kToolPointer and the media smear mode, stay local. I still need to confirm that the header this file already includes declares both shared names with the values 0x13001e and 0x1771001e, so behaviour does not change. A test should activate a view window and check that the image becomes active. It should also check that the current tool still receives its input call.